Opening a large journal is slow because the editor lays out every paragraph before the first screen appears. Jumping to the end or finding text near the end costs the same again. Entries holding one very long word, such as pasted base64, are worse: the whole entry then wraps anywhere, so ordinary sentences in it break mid-word. Opening a large entry should show the first screen quickly, and Ctrl+End and Find should stay fast. Ordinary words should always wrap at word boundaries, with only over-long words breaking anywhere. Editing, scrolling, caret placement and selection highlighting must behave exactly as they do now.

Today the box hands each document to Qt's standard document layout, which lays out every paragraph. Qt's word wrapping takes time quadratic in a word's length. To cope, `UseDocument` and `ReplaceText` scan the text for a run longer than `kOverLongWord` and switch the whole widget to `WrapAnywhere` when they find one, clearing the previous document first so the mode change costs nothing. One base64 blob therefore makes every sentence in the entry wrap mid-word. Even without such a word, opening a big journal lays out the whole text before anything is painted.

The root cause is that the document is laid out eagerly and wrapping is decided for the whole document at once. Adjusting the wrap switch, for example per paragraph, would fix the wrapping but not the opening time. I would rather install a document layout of my own that lays out only the paragraphs the viewport shows and estimates the height of the rest. Once that holds, the over-long-word scan and `WrapFor` can go. `InstallLayout` gives each new document the layout, tells it the view height and attaches the picture handler. A slot connected to the vertical scroll bar's `valueChanged` lays out what comes into view, and a resize override keeps the view height current. Long words can then break anywhere only where they actually occur.

Estimates are where this can go wrong. A paragraph first laid out after an edit has to land exactly where a fresh full layout would put it, regardless of alignment, margins, hanging indents, proportional line height or mixed font sizes. Scrolling up onto estimated paragraphs must not make the screen jump, even when they turn out taller or shorter than guessed, so the scroll value has to be corrected to keep what was visible in place. Dragging the bar to its maximum must really show the end. Since each screen laid out refines the estimates before it, I cap the passes to the end at a small constant. The caret must be drawn where a click would put it, including far down in paragraphs never seen before. A selection across paragraphs must still highlight the whole middle line. Large edits also need care: pasting 600 lines, undoing that paste, deleting thousands of characters, restyling across blocks and pasting a picture.

In the tests I need a realistic filler, so `FillEntry` builds paragraphs of varied length, alignment, spacing and indent, puts "needle" once two thirds down, and resets the page size so the layout starts fresh. `BlockRects` collects every block's bounding rect. The edit test covers a data-driven set of edits. For each, it shows the start and end of the entry, moves the screen to the edit, makes the edit, then compares every block rect with the rects after a forced full relayout. The caret test fills 3000 paragraphs. It checks that the end sits at the bottom when the bar is at its maximum, and that scrolling up 25 pixels at a time moves a watched line by 25 within a pixel. It then places the caret at awkward spots, checking each time that the caret is visible and that `cursorForPosition` round-trips. Finally it checks that Find reveals the needle and that the middle line of a selection is lit.

The reopen test changes meaning. It now puts a paragraph of ordinary words before the base64 paragraph and shows the box at a fixed size. It asserts that the word paragraph breaks only after spaces and that the long word still wraps into many lines, instead of asserting the widget's wrap mode.

While I'm in the tests, I replace the local `select` lambda with the shared `Select` helper, and I add the layout and scroll-bar includes. The open benchmark also changes: it measures time to the first paint, then Ctrl+End and a Find of the last words until each is painted.